The pick list editor's close box and Escape key should follow distinct rules. After an item is added, closing the window should still count as a cancel. Escape should act exactly like pressing Cancel, which accepts once something was added, so the saved list matches what the user did.

The existing test already pins the Cancel rule: after btAddClick adds "Garden", clicking btCancel leaves result() at QDialog::Accepted. The close box and Escape are not covered. In a plain QDialog, both of these normally go through reject(). So they probably do not match the rule wanted here, or they accidentally share one path. The fix is to keep them apart. The close box must stay a true rejection. Escape must go to the Cancel button's handler so that it gets the itemAdded-aware behaviour. I should not put the Cancel rule inside reject() itself. That would make the close box accept after an addition, which is the opposite of what is wanted.

The test needs QTest for the key press. I will build two fresh dialogs, show each one, and add an item to each through prompts.texts. On the first I call close(). I then check that it is hidden and that the result is Rejected, and I assert itemAdded first so the case really is "after an addition". On the second I send Qt::Key_Escape. I then check that it is hidden and that the result is Accepted.